The schedule window tests still drive a fake of the old MCI string-command service, but the panel now records and plays through a sound engine. The tests no longer describe how the app behaves. They should state the same behaviour in terms of the engine's calls. A scheduled start should begin a take at the chosen second and not before. A changed duration and target should apply to the running scheduled take. Arming over an existing target should leave a playing file alone. Without this, the schedule behaviour is untested against the real design.

These tests read what the app did by calling `app.mci.take()` and comparing the result with lists of command strings. An armed schedule that fires is expected to produce `kOpenAndRecord`. A scheduled take that ends is expected to produce "stop capture", a `saveCapture(path)` string and "close capture". To fake a file that is playing, the tests set `app.mci.respond` so that "status voice1 mode" replies "playing", call `app.panel.player.queryPlaying()`, and then drain the command log. All of that belongs to the MCI service, which the sibling test helpers and the other test files are dropping in favour of an engine fake that records typed `EngineCall`s.

The assertions themselves are sound. Only the layer they read from changes. So for every quiet tick I keep the "nothing happened yet" check as `app.engine.take().empty()`, and wherever the schedule fires I compare against `kTakeStarted`. That covers the 12:59:59 versus 13:00:00 boundary, the re-arm that counts afresh at 11:00:00, and the tick one second short of the next day versus the tick exactly a day later. The messages attached to those checks still read correctly, so I keep them.

The end of a take is where the engine differs in substance. Stopping no longer completes synchronously within the tick. The engine hands back its result later, and only then does the app save. In the test about a new duration and target, I therefore call `app.engine.deliver()` after the stop timer's tick at 10:02:10. Then I expect exactly a `stopTake` call followed by `saveTakeAt("/tmp/new.wav")`. There is no "close capture" counterpart, because releasing the device is now the engine's concern. The earlier checks in that test stay as they are: the old duration does not end the take at 10:01:10, and the new start at 10:01:30 meets "already recording". The first `app.engine.take()` there only clears the start call.

Faking playback is harder. The engine has no status string to spoof, so the only honest way to get a playing file is to make one. I answer the save dialog with "/home/user/earlier.wav", press hotkey 0 to start a take and hotkey 1 to stop it, deliver the engine's result so the save completes, click the play button, and then drain the calls. The firing test in the other file also registers the file with `app.files.add` before it plays. I need to check whether the schedule window test needs the same step for the play button to accept the path. If this test keeps a message from the save or the play around, the `messages.shown.clear()` inside the loop already handles that.

The assertion that matters most in that test is "the playback goes on". After the loop arms the schedule for each target, `app.engine.take()` must be empty, which means no `stopPlayback` call was issued. The existing target file must also still hold "the last scheduled take". The message text and the exclamation style per case are unchanged.

Other pieces are moving at the same time: the shared fixture header, the `EngineCall` constants, and the firing and hotkey test files. `kTakeStarted` and `saveTakeAt` must exist in the shared helpers, probably next to `kStartTake`, so I need to confirm they are defined there before this file compiles. The tests about closing the window without arming, hidden target files, and closing at shutdown never touched the MCI fake, so I leave them alone.